When wharf receives a file, its terminal shows nothing between the moment the name arrives and the moment the copy is in place. For a large file, or a slow sender, it looks hung. Nor can the user tell whether the bytes are still arriving or the copy is being synced to disk. I want the receiving side to show a live status line on the terminal: how much of the announced size has arrived so far, then a sign that the copy is being synced. The line should be gone before the final result is reported, and it should not spoil the numbers, prompts or failure lines that wharf already prints.

Today main builds a Reception from the inbox, the WriteBuffer and the SenderCheck. It takes the name and then data up to Stage::blocks, prints the name length, prepares the copy and, after the ready message, feeds blocks in a loop. Each non-empty Arrival content only goes to buffer_.keep. Then it checks the sender, calls put_in_place and syncs the directory. Nothing in that stretch tells the user anything. The shared output header now offers show_status and clear_status, which draw a status line on stderr's terminal and are cleared before any number, prompt or failure line. What is missing is something on this side that turns byte counts into that line.

I plan to keep the formatting in a small Progress object from a progress header. Its start takes the total, update takes the count received so far, and syncing marks the fsync phase. Reception gets it as a reference, the same way it already holds its other collaborators, so the feeding loop can call progress_.update(intake_.received()) right where content is kept. I don't want to print from main, because main never sees the individual blocks. start has to come after take_until(Stage::blocks), because only then is intake.size() known. syncing goes just before put_in_place, since that is where the slow flush probably happens. After the directory sync succeeds I call clear_status so that nothing stale sits under the closing output. The failure paths should already clear the line through the header's promise that failure lines clear it first. That still needs a check in failure.cpp. Progress probably needs to limit how often it redraws, or every block will repaint the line.

Tests should cover several points. A run with stderr not a terminal writes no status bytes. A zero-size file does not divide by zero. A refused or timed-out transfer leaves no half-drawn status ahead of its failure message. The printed name length still shows up cleanly on stdout.